The sources carry no copyright or licence notice, and their formatting is uneven. Many lines in the tests and in the form-building code run well past the width the rest of the code keeps to: one-line table entries for controls, long tooltip strings, long expected messages. I want every file to open with a machine-readable notice naming the Clavelle developers and GPL-3.0-or-later. I also want the whole tree to follow one consistent formatter style, so licence tooling can read the files, diffs stay readable, and behaviour and test expectations stay exactly as they are.

Today the window test builds its table of expected controls with each entry on one or two lines. Each entry holds the name, the widget pointer, the parent, the geometry rectangle, the caption and the hint, so several lines run well past 120 columns. The Label1 caption and the CheckBox2 hint are the worst. The EXPECT_EQ in ChangeEventsFireForProgramChangesButNotForTheSameText wraps by hand in a way no tool would reproduce. None of the files starts with a licence notice. The form code has the same problems: long QLabel constructions, long Hint calls, a three-line Place helper, and includes in plain alphabetical order rather than the formatter's grouping.

The cause is simply that no formatter has been applied consistently. I don't want to hand-tune lines. I would rather run the project's formatter over every file in one pass and prepend the two SPDX lines, FileCopyrightText for 2026 Clavelle developers and License-Identifier GPL-3.0-or-later, above the existing first comment. That keeps the result reproducible. Hand-wrapping only the worst lines would leave the style drifting again, and a later format run would churn the same code a second time.

A few formatter behaviours need care. When a braced initializer entry doesn't fit, the tool puts each element of that entry on its own line. Entries that do fit, such as Label5 or the group boxes, stay on one line, so the table ends up mixed, and that's acceptable. Long plain string literals get split into adjacent literals. In the CheckBox2 hint the break falls after "soit " with the trailing space kept in the first piece, so the concatenated text is byte-for-byte the same. That matters because the test compares captions and tooltips literally against what the form sets, and the form's Hint call is split at the same point. Literals carrying the _cp suffix are not split. The expected messages stay whole even where a single literal exceeds the limit, and the call is only rebroken around them.

Elsewhere, include sorting moves sys/stat.h and unistd.h ahead of the C++ standard headers. That is purely cosmetic. Place collapses to a single line, and initializer lists of strings and pairs in the template tests are realigned into columns. None of this should change behaviour. I'll still look over the other files the formatter touches for any reordering that could matter, such as an include that depends on an earlier one. I expect none.

Nothing here needs a new test. The existing suite is the check: the window test's captions and hints, the startup messages and the verdict strings must all still match exactly after reflowing. If any literal were split in a way that dropped or doubled a space, the caption comparisons would catch it. So the suite should pass with its expectations as they are.

I'll also make sure every file gets both SPDX lines, headers as well as sources. Files in other parts of the tree need the same treatment so a licence scanner reports nothing missing. The formatter configuration itself probably belongs in the repository so later changes stay consistent, but I'll confirm how the project wants that enforced before adding any check.